Printing the record list to PDF puts out bare text today. The pages carry no title, date or page number. A portrait page is too narrow for all 31 columns, so some columns fall off the edge. Printed pages should name the list, show the time and "page N of M", and keep every column. The PDF offered should be named after the list.

The existing PrintingThreeRecordsToPdf test only checks that the three record lines reach the PDF and that record 00004 does not. The printing side is gaining a page header, a fit step that turns the page to landscape or scales it, and a file name taken from the window title. This test has to pin all of that down end to end, through the real list window and toolbar. I'll assert that the text has "List", a date and time in yyyy/MM/dd hh:mm form, and "page 1 of 1". I'll also assert that the last dialog offered "List.pdf" as the default answer.

The cut-off case needs its own print. I'll set the fake printer choice to portrait, write to a second file and click the print button again. Then I check that the full PrintHeaderLine appears and that the last column, "TTheta", survives. Matching the whole header line is stricter than spot-checking a column, so a scaled or turned page cannot quietly drop anything. The regex allows any whitespace between the header parts, because PDF text extraction may not keep the exact spacing.